Each window's "every control has an accessible name" test decides on its own what counts as a control and what counts as a name, so the tests disagree. The resize dialog's test reads accessibleName or button text instead of asking the accessibility layer. It also reports failures one widget at a time. All these tests should apply one shared rule and list the unnamed controls together.

Today the ResizeWindow test walks the dialog's children with its own rules. It skips frameless labels other than dialog.warningLabel, and it looks only at labels, buttons and spin boxes. For the name it uses accessibleName, or a button's text when that is empty, and it never asks QAccessible, so it does not check what a screen reader would announce. The editor, print, drawing and accessible-names tests each carry their own copy with different types (combo boxes, item views, line edits, ImageBox), different hidden-widget rules and different failure text. I will move this into one helper under tests/support that returns the unnamed controls as one joined string. Then every caller can write EXPECT_EQ(UnnamedControls(root), "") and the failure message names every offender.

The resize dialog's warning label is the tricky case. The old loop checked it even without a frame, so I still need to confirm that the shared rule covers it, probably through a framed-label readout, and whether hidden widgets are skipped. The drawing and accessible-names copies must be deleted so there are no clashing definitions, and every caller needs the new include.